When a document is saved as numbered files, the files actually written are stem(1)…stem(N). Any that already exist are overwritten without asking. The user was only asked about the name they chose, which is not itself written. Existing numbered files should be confirmed before anything is written, and declining any one should leave all of them untouched.

Today CRvFFTWinDoc::SaveNumberedFiles splits the chosen path into stem and extension. It then loops over slots 1 to kSlots, setting m_nSaveSlot and writing stem plus "(n)" plus ext each time. Nothing asks before a numbered file is replaced. Any replace prompt from the save dialog concerns the chosen name, which is never written.

I'll add a separate pass over the same names before the write loop. It calls ConfirmReplace on each name and returns FALSE on the first refusal, so a "No" leaves every file as it was. I won't prompt inside the write loop, because a refusal there would leave some slots already replaced. The speed document gets the same treatment over its stored graphs.

ConfirmReplace should only ask about regular files, which means checking isFile rather than exists. A folder under a numbered name should go on failing at write time, not be offered for replacement.

The test should save twice, answer No, and check that exactly one 62440 prompt appears, that the call returns false, and that the file bytes are unchanged.